The GP0 recorder decodes the vertices of every polygon it records, and this vertex decoding sits on the per-command hot path. Today each vertex is built as a complete temporary and then copied into the entry. For flat polygons, the whole previous vertex is copied just to carry its colour forward. I want this path cheaper, but the recorded output must stay byte-for-byte identical: same colours, positions and texture coordinates, for every mix of gouraud, flat, textured and untextured polygons.

Right now polygonVertex returns a RecordVertex by value. For the first vertex, or any gouraud vertex, it starts from colourVertex of the colour word. Otherwise it starts from a full copy of `previous`. It then overwrites x and y from the position word, and u and v from the texture word when the polygon is textured. The caller assigns the result into polygon.vertices[i], or into primitive.vertices[i] in the decode path. So every vertex costs a whole-struct construction plus a whole-struct store, even though only a handful of fields actually change. I'd rather write straight into the destination, field by field, and drop the return value.

That is a semantic narrowing, and I need to check it carefully. In the colour branch I set r, g and b from the word and zero u and v, which is presumably what colourVertex did. In the flat branch I copy only r, g, b, u and v from `previous`. Carrying u and v matters for untextured flat vertices, since nothing else sets them. Any other field of RecordVertex is no longer reset or copied here. I still need to confirm that placeVertex, applyPlaceAt or applyPlace always write whatever remains, or that the entry starts clean; otherwise stale place data could leak between records. Aliasing is fine: on the first vertex `previous` is the destination itself but is not read, and later vertices read i-1 while writing i. Both callers, recordPolygon in the tap and decodePolygon, have to switch to the out-parameter form. Unrolling the three-vertex loop in the recorder should help the compiler keep this tight.

For testing, the stream fuzzer should hash every sealed record and the recorder state after it, byte for byte. It should also mix in places, origins and slot changes, so that any field left stale or wrongly carried shows up as a changed digest.